Today a report template can be any size and hold any number of objects. Its page can also be as narrow as a fraction of a millimetre. A malformed or hostile kitchen template can therefore stall the printing service, or come out metres of paper long or as a blank dot row. Templates that no ticket could need should be refused when they are loaded, with a message that names the file and the reason. Nothing should reach a printer.

At present the parser accepts any page width, so long as the margins leave room for content. It also appends every band object without counting them, and reads the whole file before parsing. I want three bounds. First, a minimum page width: the existing test for margins wider than the page uses a 10 mm page, which would now fail for width first, so I move it to 30 mm with margins of 16 and 15. Second, a cap on the number of objects across the whole template, counted in the parser, that fails past KMaxTemplateObjects. Third, a byte cap that refuses the file before it is read. I want the byte check in both LoadTemplateFile, which uses the file size so an oversized file is never read, and ParseTemplate, for content that arrives by other routes. The message should give the size in MB to one decimal, for example "is 2.0 MB; a template is at most 2 MB." I write the width check as !(WidthMm >= min) so that a NaN width fails too.

The tests should cover widths of 1e-9, 0.0005, 0.05 and 19.9, each of which must fail with "a ticket's page is at least 20 mm wide". They should cover one object over the limit, checking the line number and the "more than 20000 objects" text. They should also load an oversized file in both Lenient and Strict mode, expect the exact message, and confirm the report stays empty. A CUPS cycle test can then check that a bad kitchen template prints nothing and leaves every order queued.